The screenshot gallery covers only the splash screen, the kit page and a few overlays. The settings area and the account flows have no pictures at all. That means the settings page, the name, language and theme overlays, the about and rules screens, and the landing, name-entry, sign-in, registration and password-reset screens get reviewed by hand, or not at all. I'd like each of them to have a named gallery picture. Include the states reviewers care about: settings with and without support contacts, about without an icon, sign-in after a wrong password, and registration at the code step.

The gallery's `entries()` list maps a name to a lambda that builds a scene on an `AppFrame`. Right now the only root scenes are the splash, the kit page, a sample page with a top bar, and the dialog and sheet cases layered over that page. None of the settings or account screens appear, so their layout in both text directions goes unchecked. Adding entries is the obvious fix, but several of these screens need context before they show anything meaningful.

Settings is the first case. A bare `SettingsScreen` shows no stored name and no support contacts, which only covers the empty case. I'll write a small helper. It sets a name through `f.scope().settings` before building the page, puts the page at the root, and gives `page->support()` an email and a phone number, like a back end would. The page is returned so that the name dialog, the language sheet and the theme sheet can open over it through `editName`, `pickLanguage` and `showThemeSheet`. I'll keep a separate entry with no contacts so the empty support section gets a picture too. `AboutScreen` seems to accept an icon path, so passing one that doesn't exist gives the missing-icon state. The rules screen only needs the scope.

The account screens are opened through `AccountRoutes`, not built directly. That's better for the gallery, because the pictures then match what the app actually pushes. The routes want an `ApiClient` and an on-authenticated callback. In the gallery, no request should ever go out. So the client will be a function-local static that nothing ever calls, and the callback will be a coroutine that returns immediately. The routes push onto the navigator, which needs something underneath. For the pushed screens I'll set a plain `QWidget` as the root first. The landing screen is different: it becomes the root itself.

Two states need the screen's internals after the push. For the sign-in error, I'll take the top route and cast it to `LoginScreen`, fill in the phone and password fields, and call `showFailure` with an `ApiException` carrying status 401. The message will contain markup, `<b>wrongPassword</b>`, so the picture shows whether back-end text is rendered as rich text or shown literally. For the registration code step, I'll cast the top route to `RegisterScreen` and call `enterCodeStep`. The register tests do the same, which suggests it's a supported entry point. Both casts depend on the routes pushing synchronously. If a push ever waits on something, `top()` will return the wrong widget and the cast will give null. If that happens, the gallery crashing is the right outcome, since it should fail loudly.

The rest is mostly includes: the API client and exception headers, app settings, the account and settings screen headers, and the kit text field header for the field accessors. Entry order decides the order of the pictures, so I'll put the settings group after the splash and the account group after the kit page. Existing names stay as they are so earlier pictures keep their filenames. Whether `SettingsScreen::support()`, `LoginScreen::showFailure` and the field accessors are public still needs checking.

For verification, each new entry should build without asserting and should leave nothing in the back end's request log. This matters most for the account entries, because they share a client that must never be asked anything. The error picture should show the markup message under the password field. The code-step picture should show the code field and no sign-in link, which matches what the register test expects at that step.